Importing a gamelist.xml that brings favourites, play counts or last-played times can leave the window frozen for a long time. Every game new to the play history has its whole image read and hashed on the window's thread while the import is written. With a large library the application looks hung and gives no sign of progress. The import should read those files in the background with visible progress and a way to stop. It must still record correct hashes if a file changes in between.

Today `gameIdAt`, when asked to create a row for a file it has no path match for, calls `GameImage_Hash` with SHA-1 right there. `History_Import` runs it for every imported game, inside the import's work on the window's thread. I want the expensive part, hashing, done earlier. I'll let the caller ask which of its games the history would have to read, by running the existing path lookup with create off. Those paths then get hashed on a worker thread under `LongWork_Run`, which gives progress and a stop. The results go into a mutex-guarded cache keyed by path. `gameIdAt` then takes a hash from that cache instead of reading the file again. The other route would be moving the whole import off-thread. That would drag SQLite writes and GameList access across threads, so reading ahead is the smaller move.

The risk is a stale hash. I'll store the size and the nanosecond mtime with each result and use it only while both still match. Each entry is removed when it is looked up, so the cache cannot grow old. A stop part-way just leaves some files to be hashed the old way. The gamelist code needs its history-bearing test factored out so the dialog can list the games beforehand. The test should cover several things. The list of files to read excludes a game that already has plays and keeps the new ones. A file rewritten to the same size with another mtime is hashed afresh and stored with its new SHA-1. Both games end up favourites, and nothing is left to read afterwards.